The boss floors now play each adventurer's battle-start line when a boss fight begins, but the generated voice clips don't include these boss-fight lines. Without them, those voices are silent. They need to be written out like the other start voices. Adventurer 5 has no boss line.

writeStartVoices currently loops over the adventurers and writes each START_VOICES clip through writeVoice. Each clip gets a pitch of START_VOICE_PITCHES[a] plus 10 per variant and a volume of 0.45. It returns false on the first failure. The boss-start table lists per adventurer either one clip, or two between which a draw chooses. Adventurer 5's entry has a count of 0. Nothing writes those clips yet, so when the floor sequence plays them there is nothing on disk.

I add a second loop in the same function over BOSS_START_VOICES, so the boss lines are produced alongside the ordinary ones and fail the same way. I reuse the adventurer's start pitch with an offset of 20 plus 10 per variant, so they stay distinct from the normal start clips, and use a slightly louder 0.5. Looping only up to count skips the nullptr slots and adventurer 5. The voice-name list elsewhere also needs these paths. A test should check that every listed boss path is generated and that no null path is written.